Restoring a school's backup has two weak spots. First, a backup that decodes to a SQLite file but is not really one of our school databases should be refused with "Not a valid password." (error 3343). That covers a file with the right password but missing the program's tables, and a file with the program's tables but missing what the program keeps for its password. Second, if a cut-off transaction left a journal beside the installed database, that journal must never roll back into the freshly restored file and damage it. No stray companion or leftover files should remain afterwards.

The restore path in clsHuffman decodes a backup into a temporary file, checks it, and puts it in place of the school's Vexmoor12.mdb. Its comment says a school database is a SQLite file that opens with the database password and has the program's tables. The refusal test currently only covers a missing file, garbage, truncation, a flipped byte, a plain Jet file and a foreign one. Nothing pins the two halves of that definition separately. I want one case for each: a database with only Users and Options, protected with core::mainDatabasePassword(), and a copy of the real database with TomevaleDbKey dropped. Both must end in 3343 and leave no temporary file behind, like the jet case. Whether the present check already refuses both still needs a look.

The second problem is SQLite's own behaviour. A database file is only half of the state when a rollback journal sits beside it. If a process dies mid-transaction, Vexmoor12.mdb-journal stays there as a hot journal. The next connection that opens the database rolls it back, writing old pages over whatever file now has that name. Once a restore has swapped a different database under that name, those pages belong to another file, so the restored database silently becomes corrupt. Moving only the .mdb aside and replacing it does not help. The journal has to go with the file it belongs to, and any -wal or -shm with it.

So the restore should treat a database and its companions as a unit. That means moving the old database with its -journal, -wal and -shm out of the way, installing the new file under a name that has no companion beside it, and removing the set-aside copy and its companions once the new one opens. I prefer this to deleting only the journal before the swap. A plain delete leaves the wal and shm cases open. It also throws away the old database's consistency if the swap then fails, while moving keeps the old set whole until the new one is proven. The file-writing helper also moves away from QSaveFile to a temporary file beside the target that is renamed over the name. A link at the target's name is then replaced rather than written through. A sibling test elsewhere pins that for backups.

Leftovers matter too. A Vexmoor12_replaced.mdb from an earlier interrupted run may already exist, and the restore must not trip over it or leave it behind. No Vexmoor12_bk.mdb or replaced-journal may remain after success either.

The test must produce a genuine hot journal, not a fake. I open the installed database through a separate QSQLITE connection named "cut-off" and create a Filler table, so the live file really differs from the backup. I set cache_size to 2 so SQLite spills pages during a large transaction. I insert 200 random blobs, update Options, and copy the journal while the transaction is open. Then I roll back, drop the query, close and remove the connection, and write the captured journal back beside the database. Asserting that the journal is larger than 4096 bytes makes sure it carries real pages.

After DecodeFile, the installed file must be byte-for-byte the original. None of the companion or leftover names may exist. Opening the restored database must give an integrity_check of "ok" and no Filler table. The bytes must still match after that open, because a journal that slipped through would change them exactly then.